Reading events from a recording cannot be stopped with Ctrl-C: a large `read_events` call on a recording runs to the end before Python sees the signal, while the same call on a simulated camera can be interrupted and says how many events were consumed. The camera, recording and decoder bindings also each check their arguments and shape their `(events, triggers)` results separately, so the messages and the reported signatures can drift apart. Both sources should behave the same: interruptible long reads, identical argument errors, and span and decode results whose signatures say they are a pair of arrays.

Today the camera's `readEvents` does all the work inline. It rejects a negative `n`, allocates the full array, and reads it in device reads of `kEventsPerDeviceRead` events, releasing the GIL for each read. Between reads it calls `PyErr_CheckSignals` and, when a handler raises, adds a note saying how many of the requested events have left the stream. It also counts short reads against the budget from `shortReadsAllowed`, so the loop gives up where one large device read would have, and it shrinks the array when fewer events arrive. The recording's `readEvents` makes a single `playback.readEvents` call for the whole count inside `withFileErrors`, so a large count blocks signals until it returns. That gap is the bug. The duplicated `nonNegative` and `readableSpan` helpers in the recording, camera and tool bindings are the drift risk.

I plan to move the chunked loop into a shared helper in the io layer and have both bindings call it. Each caller passes a small wrapper that runs one device read. The camera's wrapper just invokes it, and the recording's runs it inside `withFileErrors(recording.path(), ...)` so file failures still carry the path. I would rather not copy the loop into the recording binding. Two copies of the interruption note and the short-read budget are exactly the kind of thing that goes out of sync. Handing the helper the reader object plus a wrapper, instead of writing a template per source, keeps error translation a choice of each caller. The GIL release probably moves into the helper around each read, so the wrapper should not release it a second time. I need to check that `withFileErrors` is safe to run around a read that releases the GIL, since the recording already did that.

Span reads get the same treatment. The duration check becomes one shared `readableSpan` that takes only the duration. This means the camera binding must now call `requireReadable` itself, in `readSpan` and in `readRaw`, before checking the duration. Keeping that order means a closed camera still reports being closed rather than complaining about a bad duration. The camera's old limit was `SimulatedCamera::kMaxReadSpanUs` and the recording's was `SliceSource::kMaxReadSpanUs`. I need to confirm the shared check uses a bound that is right for both, or the camera's allowed span changes without anyone noticing. The tool binding's `recordCamera` switches to the shared `nonNegative`.

The camera's `readSpan` returned a `std::pair` of arrays, while the recording and the decoder returned a bare `py::tuple`. One shared return type for events and triggers makes all three report the same typed pair in their signatures. The testing helpers move to `std::tuple` for the same reason, and include `pybind11/stl.h`.

There are edge cases to keep in mind. A recording at end of file returns zero on every read, so the loop relies on the short-read budget to stop. For small counts that budget is one read. For a huge count it could be many cheap empty reads, which is acceptable but worth looking at. `n == 0` must return an empty array without reading. An interruption partway through must leave the playback position just after the events already consumed, the same as on the camera, and the note must report the correct count.

Tests should cover several things. A long `read_events` on a recording must raise `KeyboardInterrupt` with the note when a signal arrives. Negative `n` and out-of-range `duration_us` must give identical messages for both sources. `read_raw` on a closed camera must still report the closed camera first. A read at end of file must return a short or empty array. And the signatures of the span and decode functions must show a two-array tuple.